The list run, meaning file choice, checks, progress, stop handling and wrap-up, lives inside the list generator. It is driven through the host's ProcessMessages and ArretDemande. The terminal host and the test fakes therefore each handle stopping their own way. The wanted outcome is for list runs to follow the same stop-token-and-checkpoint path that verification and factorisation already use, so that every host behaves alike.

Today the generator's Run works through the ListHost interface. It picks and checks the first file itself, pumps on its own timer, and asks ArretDemande whether to stop. The trial-division runs have already moved to a StopToken with a checkpoint hook. A shared preparation and run path, PrepareList and RunList, now handles file choice, the continuation refusal, the overwrite check, progress and the final display. That leaves ProcessMessages and ArretDemande with no job on the ListHost interface. I am not adding a second stop mechanism. Instead the file-listing test's host also derives from ListRunHost. Its ProcessMessages and ArretDemande stay as plain members, losing their override, and a shared pump helper turns them into the hook and token the way the old FakeHost Verifier did. It also includes RunByPumps.h and PlainPrimes.h, which is probably where that helper and the plain prime oracle now live.

Tests should confirm that a stop asked for at a pump still ends the run with one RazFin. They should also check that a separator toggle during a run still takes effect, that a first file named like a continuation is still refused, and that files written near the ends of the 64-bit range still match the plain prime oracle.